Code that owns a DMX-over-Ethernet protocol adapter cannot tell when its sockets receive traffic or who sent it. Anything watching for network activity, such as an activity indicator or a list of discovered senders, needs a notice after each received datagram is processed, with its sender.

Right now ReceivePending is a free function in an anonymous namespace. OpenSocket installs it as the datagram-ready handler. On each turn it reads at most DatagramsPerTurn datagrams, hands each to the protocol's DatagramHandler together with its source, and returns as soon as Receive finds nothing. Nothing outside the protocol hears about those datagrams. Each socket gets its own handler, passed to OpenSocket by the protocol that opens it, so hooking in there would mean wrapping every handler that every derived protocol passes to OpenSocket. The better place is the single receive loop. I make ReceivePending a private member so it can reach a public std::function OnDatagram. It calls that function after the handler returns, and only when it is set.

The lambda in OpenSocket now captures this. The socket must therefore not outlive the protocol, which the owning protocol probably guarantees already, but I still need to check that. The callback sits after the handler, so a listener observes each datagram only after it has been handled. A test should confirm the callback fires once per datagram, with the right source, and stays within the per-turn bound. It should also check that receiving works with no callback set.